The startup chooser (Form0) and its help window (Form1) build their controls through a form builder private to the launcher. The main program builds its forms through a different builder. There are two copies of the same job. Make the launcher use the shared builder so both programs lay out, name and caption controls the same way. Keep the chooser's and help window's look, size and accessibility names unchanged.

Right now Form0 and Form1 each hold a QtForm member, built from `this` and the form description, and they fetch controls with `form_.as<T>(name)`. Presumably QtForm also set the window's object name and fixed client size, because nothing in the constructors does that today. The tabsend builder does the same job. It is BuildForm, which returns a FormWidgets with `get<T>`. It lives in an app area next to Twips and BgrColor, so only the app includes it. I'll move it there, update the app's includes from app/ to qtui/, and drop FormBuilder's private `qs` in favour of the shared `qText`.

BuildForm only creates the children. So each constructor now has to set the object name from `kForm0.name` / `kForm1.name` and call setFixedSize with PxSize of the client width and height. Otherwise the fixed-size dialog would lose its size.

TabPage needs care now that more forms go through the builder. A page whose parent is not a QTabWidget must become a plain child with geometry, not an orphan widget. I'll also fold the back-colour palette code into SetBackColour.

Tests should pin that Combo1's accessible name equals Frame1's title. They should also pin that Image1's accessible name is its caption, "How to get DEXIO FW Version:", which the builder derives from the row text.